In fdoughnut, the statement that computes the segment count along the sweep is wrapped awkwardly: its multiplier sits alone on a continuation line. The project's formatting style should be applied here so the file reads consistently and a formatter run produces no spurious diff. Behaviour must not change.

Today `along` is computed as std::max of 1 and the ceiling of the sweep, measured in quarter turns, times `perQuarter`. The statement breaks inside the std::ceil argument, which leaves `perQuarter` dangling on its own line. That hurts readability, and it is probably not what the formatter configured for the project would produce, so any later formatting pass would touch this spot as noise.

The fix is whitespace only. I break after the assignment operator and keep the whole std::max expression on one indented continuation line. I change nothing else: the expression, the clamps on `sides` and `rings`, and the use of `MaxSides` and `MaxRings` stay exactly as they are. Because the computed value is identical, no new test is needed. The existing doughnut geometry tests, if there are any, should still pass unchanged. It is also worth running the formatter over the surrounding code so that no other hunks in this file drift.